The closing check in HostileNamesReachEveryToolAsThatVeryFile carries a comment that misdescribes what is left in the data folder. It should say plainly why exactly one hidden wallpaper file remains, so readers aren't misled. The assertion itself stays as it is.

Today the test ends by asserting that the data/glimmerbox folder holds only ".wallpaper-b.bmp". The comment above it says only our own alias names are left, "one per desktop switch". That wording suggests a file piles up for every switch, which is not what the assertion pins down: a single entry survives. As I read it, sway alternates between two names, and only the name it currently shows is kept. So I am rewording the comment to say that, and keeping the expected vector exactly as it is, because the behaviour is fine and only the explanation is off. While I'm there, I'm wrapping the long EXPECT_EQ across two lines.

This is purely a readability pass, with no change in what the test checks. The same goes for a sibling test, which builds the QColor from a named int instead of repeating static_cast. Its colour values stay the same.